When a rectangle drag on the sign editor runs past the left or bottom edge of the canvas, the pointer is pinned to the edge. The rectangle then gets a closing side along the sign border that the user never drew. A shape dragged off the sign should keep its true geometry, with only the parts inside the sign painted and the off-sign sides left open.

Today the pointer position is clamped to the canvas before it becomes a cell. In the thousand-pixel strip test, dragging from cell(f, 10, 0) to (-500, 9000) lands on column 0 and the last row, so the rectangle tool draws a left side at column 0. The old expectation even asserts that column 0, row 1 turns 0xFF. That clamp distorts every tool whose shape depends on the far corner. I want the pointer only snapped down to its cell, never clamped, with clipping done per cell against the sign. Snapping down has to be a floor and not truncation toward zero. Otherwise a point just left of zero would still fall into column 0 and bring the phantom edge back. The canvas handlers and the per-tool cell writers probably both need a look.

The strip test should pin this down three ways. First, it records the colour at (0, 1) before the drag and checks that it is not already 0xFF, so the final comparison means something. After the drag it checks that the right side shows at column 9, row 1, and that the top side reaches (0, 0). Last, it checks that (0, 1) still holds its earlier colour, so no left side was drawn. A separate canvas test should cover a path of press, moves and release past each edge on a small sign, across the tools.